Opening an image that is larger than the free screen area currently gives a 100 % window with scroll bars. That makes the whole picture hard to see. A large opened image should instead open at the largest zoom level at which it fits, centred in the free area. Ctrl+1 should still bring it back to 100 % with scrolling. The scroll test has to reflect this.

Right now PlaceWindow sizes the window from the image's pixel size. A file opened with centred_ that is too large takes the free area, is moved to its top-left, and gets scroll bars. The scroll test checks that for three documents: an opened 2500×1200 noise file, a blank large one, and a wide 2000×100 one. With zoom in place, an opened file that does not fit should be fitted to a level through FitLevel and centred in the free area, so it no longer has scroll bars. New blank documents are not centred_ and stay as they are.

In the test, I press Ctrl+1 on the opened document after Settle so that it goes back to 100 %. The test can then still check the scroll bars, the bar maximum against width minus viewport, and containment in FreeArea. Resizing is probably handled by the new resizeEvent relaying out the viewport. The window keeps its fitted, centred position and does not move to the top-left, so I keep the top-left check only for the documents that are not opened.